When a clone command fails, the program re-enables the main window, hides the progress window and only then shows the error. That lets the user, or a repaint, start something new before the message has been read. The error should appear first, while the progress window still stands over the disabled main window, and it must still take the user's answer. Escape on the progress window should act as the user's Cancel: it ends a read but leaves a write running, and it must never hide the window while the transfer goes on.

Today `cuiMain::EndClone` runs straight from the session's done callback. It stops the progress task, hides the progress window, enables the view and only then calls `Tell` with the failure text. So the message comes after the window is back. A user can click another command behind it, and a repaint of a live sheet can send a value. That send disables the main window again, and the message box goes with it. The read's `AfterCloneRead` also runs right inside the transfer's completion.

I want a fixed order: the message while the main window is still disabled and the progress window still shows, then the view enabled and focused, then the progress window hidden, then the follow-up work only on success. The end should not run inside the session's callback but on a zero-interval task, so the transfer has fully unwound first. Wrapping the box in a counter lets live sends check it and hold back while a clone box is open. I prefer that to simply swapping two lines in `EndClone`. It covers the boxes that come later too, such as the write-succeeded box, which is still up while the tree refresh reopens the adjustment sheet.

The deferral changes what "finished" means. `Clone().Busy()` goes false when the transfer ends, but the message, the re-enable and the hiding happen a moment later. Every wait in these window tests that uses `Clone().Busy()` would then check the form too early and fail at random. They must wait on `controller.CloneCommandBusy()`, which has to stay true until the end has run. The same holds in the adjustment tests' `waitSettled`, and `CloneRead` itself should refuse to start while a command is still ending.

The open question is whether a real `QMessageBox` can be used at all over a disabled main window. If `QtDialogs` parents its box to the form, disabling the form probably disables the box too, and the user would be stuck. This needs a look in `QtDialogs` and in how the view disables itself. A test with the real `QtDialogs` set as the dialogs, parented to the form, should run `CloneInformation` against a port that cannot be opened. It should then poll `activeModalWidget` and record three things: that a box appeared, that the main window was disabled at that moment, and that the box was enabled. Only an enabled box gets its Ok clicked. Otherwise the test closes the box with `done` so it does not hang. Afterwards the form must be enabled.

Escape is the other gap. A `QDialog` probably handles Escape with `reject()`, which would hide the progress window and take the Cancel button with it while the transfer runs on. Escape should go through the same path as the Cancel button instead. A read ends with the image unchanged, while a write, which must not be left half-done, keeps running. A test against the paced mobile simulator should send a real key event to the progress window during a write. The window must stay visible, the clone stay busy and the form stay disabled. The test then cancels through `CancelAny` so it does not wait out the pace. It then reads after `MarkSaved` and sends Escape again. This time the read must end, the current image must be equal to before, the progress window must be gone and the form enabled, with no message other than the write confirmation.

The existing cancel test also gains a check that the form ends enabled, since the end now runs on the deferred path.